A patient archive is unpacked flat into one patient folder, and that folder compares names without regard to case. Today an archive that holds two files landing on one name, such as "File.INI" and "file.ini", or "sub/Lower.ply" beside a top-level "Lower.ply", passes the listing check, and one file silently overwrites the other. Such archives should be refused on import with a clear message naming the clashing entry. Folder entries should not count as clashes.

ListPatientArchive parses the 7-Zip listing and runs each entry through UnsafeArchiveEntryReason. The first non-empty reason throws a vcl::Exception naming the archive and the entry. Nothing compares entries with each other. Because extraction drops folder structure, a nested file and a top-level file end up sharing one name. Names that differ only in case do the same. Both pass the per-entry check. I will keep a std::set of names already seen. Each name is the last path component after backslashes are turned into forward slashes, then folded with platform::FoldCase. FoldCase probably comes from platform/Strings.h, which needs including; that is worth confirming. A name that fails to insert gets the reason "two files of the same name", so the existing message path reports it with the second entry's path.

I only check entries that already have no other reason, so an earlier, more specific refusal still wins. Folders are skipped, judged either by entry.Folder or by a 'D' in the Windows flags. A flat extraction leaves folders behind, so a folder sharing a file's name must not be refused. A test should cover a case-only rename, a nested file clashing with a top-level one, and an archive where a folder shares a file's name and still extracts.